A run's notices ("Количество равное «»…") always come as boxes that wait for a key, which interrupts screen-reader users. The source pane's right-click menu should offer a choice, "Сообщения без окон", right after the track-changes entry, and the menu-language test should expect it.

The test opens the source pane's context menu and pins its first six entries in order: Открыть…, Сохранить, Сохранить как…, Кодировка, Записывать правки как исправления, then a separator. The new option to show notices beside the status line instead of in boxes is probably added to that menu through the same pane-menu additions that carry the track-changes action, placed just after it. That pushes the separator down one place, so the fixed comparison of `entries.mid(0, 6)` will fail as it stands.

I could make the test search for entries by name instead, but the exact order is the point here, because a screen reader walks the menu in that order. So I widen the comparison to `mid(0, 7)` and put "Сообщения без окон" before the "-". The `entries.size() > 9` check and the loop over `entries.mid(5)` can stay as they are. That loop requires each entry to be a separator or to contain Cyrillic, and the new label is Russian, so it passes.